The skin demo's main window still reaches its commands through a right-click menu on the skinned form panel. That was only a stopgap until a skinned main menu existed. The commands are Open theme file, Exit, the Style choices and About. The demo should now present them the way a real application would: as a skinned main menu whose File, Style and Help entries appear as buttons in the panel's menu bar, with the same items and handlers as before. The plain native window menu must stay unused. The help text in the memo should describe the menu bar, and the demo's test should check this arrangement.

Today the form panel kyrForm1 stores a PopupMenu property pointing at kyrPopupMenu1. That is a TkyrPopupMenu with UIStyle MacOS and OwnerDraw True, and the whole command tree hangs off it: File1, OpenThemeFile1, N1, Exit1, Style1 with its five radio style items, N2, FromThemeFile1, Help1 and AboutSkinDemo1. The header comment says this was a placeholder, holding "the same items the main menu will hold". The memo's fifth line, index 4, tells the user to right-click the window for the menu. The panel already declares a MenuBarHeight of 22, so there is a bar waiting with nothing in it.

The need is simply to move the commands into that bar. A TkyrMainMenu component now exists, so I replace kyrPopupMenu1 with kyrMainMenu1. I keep its UIStyle as MacOS and store FileTheme as nil. I reparent every menu item row to it and leave the items themselves alone: same captions, tags, radio flags, checked state and assigned OnClick handlers. The panel's PopupMenu becomes nil, so right-click no longer shows a duplicate of the menu. The memo line changes to "The menu bar, a skinned main menu:". I considered keeping both menus, with the popup as a second path. But two copies of the radio items would have to stay in sync on Style clicks, and the comment always framed the popup as temporary.

One edge case matters. A Delphi-style main menu normally attaches to the top-level window as a native menu. That would bypass the skin and steal client height from the layout. The skinned panel must own it, with buttons drawn in its own menu bar. So the window's real menu has to stay null. I also need to keep the SkinnedClientHeight(480) bounds unchanged, which they are.

Other places have to move too. The main form header swaps the KYRPopupMenu.h include for KYRMainMenu.h and renames the field. Its top comment now says the handlers are bound to the main menu's File, Style and Help items in the menu bar. DeclarePublished registers kyrMainMenu1 instead of kyrPopupMenu1, so the stored description resolves the new name. The stored form description itself, which I expect lives in a resource next to the form, needs the same component and parent changes and the new memo line. I still need to look at how kyrForm1 picks up its menu; probably a Menu property set when the main menu is assigned or loaded.

The test should pin the stored component rows: kyrForm1 with PopupMenu nil, kyrMainMenu1 as a TkyrMainMenu with UIStyle MacOS and FileTheme nil, and each item parented to kyrMainMenu1. It should check that memo line 4 reads the new text and the line count stays 22. Beyond the rows, it should check that kyrForm1->Menu() is kyrMainMenu1. It should check that MenuBar() is non-null and has exactly 3 buttons, one per top-level command. GetMenu on the main window's handle should return null, with a message saying it is never the window's own menu.

The existing caption checks carry over with the new owner. The top-level items of kyrMainMenu1 should be &File, &Style, &Help. File1 and Style1 should keep their items in order. Those confirm the move did not drop or reorder anything.